When the executable's path is longer than the caller's buffer, platformModuleFileName quietly returns a cut-off path and reports success. Callers then use a wrong file name without knowing. A path that does not fit should be reported as a failure, with an empty output.

Right now platformModuleFileName calls readlink on /proc/self/exe straight into out, with size - 1 as the limit, and then terminates at n. readlink never says when it has cut a path short. If the link is longer than size - 1 bytes, n just equals size - 1 and the function returns 0 with a shorter name. Comparing n against size - 1 in place can't tell "fits exactly" apart from "was cut". So I read into a local buffer of PATH_MAX + 1 bytes, passing its full size. Any result of n >= sizeof path means it may have been cut and is a failure. Any n >= size means it won't fit in out with its terminator.

Only after those checks do I memcpy n bytes and terminate. Every failure path keeps writing '\0' to out[0] and returning 1, and size == 0 still returns early. I need climits and cstring. Tests should cover a buffer exactly n+1 bytes (succeeds) and n bytes (fails, empty string).